Looking up a source field by name in a table structure only works when the caller's spelling matches the stored name exactly. Users who refer to a field with different letter case get no match. The lookup should tolerate case differences and still return the exact stored name, without guessing when several fields differ only in case.

TTableStruct keeps the imported column names in SourceFieldNames, and callers that need to resolve a user-supplied name against them have no case-insensitive way to do it. I am adding a lookup that returns the stored spelling, because callers will probably use the result as the real field identifier. An exact match wins first, so a column whose name matches exactly is never lost to a case-folded one. Only if no exact match exists do I fall back to a folded comparison with SameTextFolded from app/UnicodeCase.h. That helper handles Unicode rather than ASCII-only tolerance, which matters for non-English headers.

If two or more fields fold to the same name, such as "Name" and "NAME", and neither matches exactly, the lookup returns an empty string and does not pick one at random. An empty string also means not found, so callers treat ambiguity like a miss. Tests should cover exact match preferred over folded, a single folded match, a folded tie giving empty, non-ASCII case folding, and no match at all. Callers that need this behaviour still have to be switched over.